Working with a large picture is sluggish. Loading it, pressing Clear, drawing the calendar or a memo, and pressing Renew each copy the whole image between the working image and the preview, even when nothing has been drawn yet. The load progress bar also repaints at every percent. These operations should stay quick on big pictures, and the preview and Renew should show and keep exactly what they do now.

Today the preview owns its own bitmap, and the form writes into it through the mutable Picture() accessor. DrawCalendarOnPreview, DrawMemoOnPreview and btnClearClick all assign image_.Bitmap() to it. The calendar does this even on its date-error path, where it only shows the image. btnRenewalClick copies the preview back into the working image, and FitToPicture copies again on every load. For a large image, the copies that only put the unchanged picture on screen are pure waste. I want the preview to show the working image directly until something is drawn. Then only the start of a drawing pays for one copy, and Renew can move the drawing into the working image instead of copying it. Picture() becomes const, so any other code that writes into it needs a look.

The form then calls StartDrawing to get a fresh copy to draw on, ShowWorkingImage for Clear and the error path, and RenewInto for Renew. The tricky case is Renew when nothing has been drawn. The preview is then showing the working image itself, and moving an empty drawing over it would erase it, so that case must do nothing. The preview also keeps a pointer to the working image, so that image has to stay at the same address. A test should check that Renew without a drawing leaves the image intact, that Clear after a drawing shows the original, that a second draw starts from the working image and not from the previous drawing, and that Renew after a draw keeps the drawing. Separately, the progress bar should repaint at most every 50 ms while running.